Several integration test fixtures each carry their own copy of the code that launches the simulator and polls its control socket until it answers "list" with "ok". The copies already differ: some report "simulator did not answer" on failure and some do not. Startup should live in one place so every fixture waits and fails the same way.

Today this fixture builds a ChildProcess from SIMULATOR, "--config" and the config string with env_, asserts Started(), then polls Sim("list") up to 200 times with 50ms sleeps. A bare ASSERT_TRUE(up) with no message ends it. The same block appears in at least two other fixtures with small variations. So a change to the timeout or the readiness check means editing every copy, and they drift. I'm putting the launch-and-wait into a shared test support helper, sim_process.h. StartSimulator takes the binary, config, environment and control socket path and returns the process, null if it never answers. Each fixture then keeps one assertion with a uniform message.

Passing the control path explicitly matters because fixtures name it differently: Control() here, SimControl() in another. The helper probably can't call the fixture's Sim(), so it needs its own way to send "list" over that path, and I still have to look at how it does that. The helper should cover both a failed spawn and a timeout, since the old code checked Started() separately. Once every fixture uses the helper, the includes for threads and chrono in this file may be unused and need a look. For testing, the existing fixtures should still come up, and a simulator that never listens should make StartSimulator return null within the polling budget.